Tab tooltips in CTabBar show an item's tooltip text as given, so a long description can appear as one very wide line that is hard to read. The tooltip text should wrap into lines no wider than a tip's width, so descriptions stay readable whatever their length.

CTabBar paints one tab per item and, on hover, shows that item's tooltip text. The header comment describes only that the text is shown, not how it is laid out. Long texts probably come out as a single long line, because nothing breaks them up. I want the hover text broken into lines of a tip's width. Wrapping at display time keeps the item objects unchanged and means every tab bar, including the scene tabs that derive from it, gets the same behaviour. Inserting manual line breaks into each item's text would be the other option, but that pushes layout onto every caller.

The wrapping itself belongs in the implementation, where the tooltip is set. I still need to check that code and decide how to handle a single word longer than the width and any newlines already in the text. The header comment should state the new behaviour. A test should check that long text wraps to the width and that short text stays on one line.